Reading a whole number from the user defaults file takes whatever the file holds and converts it bluntly. A stored number too large for a 64-bit integer, such as a huge floating-point value, gives no defined, dependable result. Out-of-range numbers should read as 0, and quoted numbers as their value.

Today `UserDefaults::integer` returns `value(key).toLongLong()` with no checks. The defaults file is outside input, so a hand-edited or foreign file can hold a double far beyond `qint64`, and converting that gives no well-defined answer. Other readers in the project are moving to the shared `core::integerValue` helper in Numbers.h, which probably yields an empty optional when a value is not a whole number or does not fit. I want the same rule here rather than a local range check, so that every reader treats the file the same way.

So I ask the helper first and return its number. If that fails and the stored value is a string, I trim it and use `toLongLong`, so a quoted number still reads as its value. Anything else reads as 0. Tests should cover an in-range integer, a double beyond the `qint64` range, a quoted number with surrounding spaces, and a non-numeric type. How the helper handles fractional doubles and bools still needs a look.